On high-density displays, for example a Retina screen or Windows at 150% or 200% scaling, the banner image on the left of the info window looks blurry. It is a fixed-resolution bitmap that gets scaled up. The banner should be drawn crisply at whatever density the screen has. At a ratio of 1 it should look exactly as it does today, pixel for pixel. If the sharp rendering is unavailable for any reason, the window should still show the existing picture.

The `Image1` widget in `frmInfo` is currently a plain `QLabel`. It is placed at twips(0, 0, 2310, 4410), aligned top-left, and shows a bitmap. Above a device pixel ratio of 1, Qt upscales those pixels, so the banner goes soft. The project already moves toward vector art in other places: the main window takes its icon from `ProgramIcon()` in ui/vectorart.h, and `Shape` smooths its edges above ratio 1. I plan to follow the same rule here. At ratio 1 the bitmap stays, because its exact pixels are what we know looks right. Above 1, I draw the vector source rendered at the device's density.

I will make a small `QLabel` subclass, `Banner`, and override `paintEvent`. For the ratio, I read the paint engine's device through a short-lived probe `QPainter` instead of reading `devicePixelRatioF()` on the widget. The reason is that `render()` into a `QImage` or `QPixmap` with a different ratio should then get the right density, not the window's density. The probe has to be destroyed before the real painter opens. I keep the rendered `QImage` in the widget and only render it again when it is null or its `devicePixelRatio` differs from the current ratio, which covers moving the window between screens. The size is fixed by `setGeometry`, so I don't need to watch for resizes. When `RenderVector(":/info/banner.svg", size(), ratio, Qt::white)` returns a null image, or the ratio is at most 1, I fall back to `QLabel::paintEvent`, so the label's bitmap still shows.

A test should check three things. First, rendering the window into an image at ratio 1 gives the bitmap unchanged. Second, at ratio 2 the banner comes from the vector source at full density. Third, a missing or broken SVG falls back to the bitmap.